On PipeWire (Debian 12's default), back-to-back sounds in Zorva Slots come out wrong. Stopping the old sound before its successor's stream is ready leaves a gap or cuts the old sound's tail, because PipeWire takes tens of milliseconds to open a stream. On a busy machine a looping sound can also run dry and lose the rest of its audio. A sound should play whole and hand straight over to the next. A loop should keep going while the player thread is briefly held up. This should work on PulseAudio and PipeWire alike.

Today `Begin` opens with `Stop()`. That stops the sink and resets it, and only then does `Open()` build a fresh `QAudioSink`, which `Begin` starts before it begins pumping. For a short sound, the samples are padded with silence up to a buffer's worth, so the server starts the stream at once. A `Closing` timer stops the stream after the sound's length plus `CloseAfterMilliseconds`. `Feed` writes no more than `bytesFree()` allows, driven by a precise `Pump` timer at a quarter of `BufferMilliseconds`, and it stops the pump once a non-looping sound is fully written.

That ordering has two flaws. First, everything between one sound ending and the next being audible is stream-opening time. PipeWire spends tens of milliseconds there, so the old sound is cut and silence fills the gap. Second, feeding only what `bytesFree()` permits, paced by a timer, means a delayed player thread lets the stream run dry. Qt 6.4 then drains it, and what was left of the sound is lost.

My plan is to open the new stream while the old one still plays. I keep a small ring of slots, each holding its own sink and its own closing timer, and pick the slot after `Last`. Sinks are kept and reused rather than rebuilt. Because the sink remembers the size the server granted last time, I call `setBufferSize` again before each `start()`. Once the new output exists, I decide about the old sound:
- If the server has taken its last sample, which I check by comparing `processedUSecs()` with the sound's length, it is left to play out and close on its own timer.
- If it is still playing, it is cut.

Each slot's timer has to tell whether it is still the current slot. If it is, it calls `Stop()`. If not, it only stops its own sink. The destructor must stop every slot.

For feeding, the server queues whatever it is sent beyond the buffer it asks for, so I stop rationing:
- A non-looping sound goes out whole in a single `Feed`, padded with silence long enough to cover the close delay plus a buffer, so it never runs dry before it is closed. No pump is needed for it.
- A loop is kept a fixed `LoopAheadMilliseconds` ahead of wall-clock time measured from `Begun`. I track a running `Fed` count separately from the position `Written` within the samples.

I also drop the precise timer type, since the lead makes the pump's timing forgiving.

Edge cases:
- If `start()` returns no device, I leave nothing current and return.
- A bad layout or a missing device still stops whatever plays.
- `Begin` no longer stops first, so `Start` must call `Stop()` itself when the file will not open. Otherwise a stop that was deferred to that start would never happen.
- An empty loop is treated as non-looping, as before.

Beyond this file, the thread backend must skip a posted stop when a start has been counted after it, so the stop is left to the start's handover. The module backend's `Wait` should defer to the device, so a sound's length is counted only once its stream is open.

Tests should run against both a private PulseAudio server and PipeWire with its PulseAudio server. For consecutive sounds, the recording should show each one whole and no gap between them. A loop should play on unbroken while the player thread is held up. Because PipeWire on a busy machine sometimes misses a whole graph cycle, the recording needs those silences closed up before samples are matched, so the check compares what the player actually sent.